The gpsbabel benchmark (converting the exported OV2 file to CSV) reports only wall time. That time includes starting and waiting for the external process, so on a loaded machine it can't show how much of the cost belongs to gpsbabel itself. We need the child process's own CPU time per iteration reported beside our timings, so comparisons stay meaningful.

BM_GpsbabelOv2InCsv starts a QProcess running gpsbabel in each iteration, reading the ov2 file in tomtom format and writing unicsv. It waits up to 60000 ms and skips with an error on failure. The timer measures from our side only. On a busy machine the wall time swells with scheduling and process startup, and nothing separates that from the work gpsbabel does. The other benchmarks in this file time our own export, so a fair comparison needs gpsbabel's CPU cost.

QProcess exposes no resource usage. Since gpsbabel is a waited-for child, getrusage with RUSAGE_CHILDREN gives its user and system time. I take one snapshot before the loop and one after, add utime and stime for each, convert to milliseconds, and divide the difference by s.iterations(). I report the result as a counter, gpsbabel_cpu_ms. RUSAGE_CHILDREN is cumulative over the whole process, so children reaped by earlier benchmarks are cancelled out by the before/after difference. This needs sys/resource.h, so it is POSIX-only, which probably matters only if the benchmarks are ever built on Windows. The check is that the counter appears and is plausibly below the wall time per iteration.